The network-list helpers for reading NetList.txt and sending the names file to the test stations take the whole Program object. They only need the program files, the code page, the names store and the message output. They should ask for just those, so callers and tests don't have to build a full Program.

Today ReadNetList takes a const Program& but only reads program.files.ProgramDir and program.codePage(). SendNamesFileToStations takes a mutable Program&, but it only reads the net list, resolves program.files.NamesFilePath and calls ShowMessage with the program. Because of that broad dependency, this header pulls in a forward declaration of Program, and any caller has to hand over everything. I'll have ReadNetList take a ProgramFiles reference plus a CodePage by value. That means including platform/CodePage.h instead of only forward-declaring it. SendNamesFileToStations will take a const NamesStore and a const MessageCentre. The NamesStore already carries files and codePage(), and the names-file reader and backup rotation are being moved to it in the same way, so this stays consistent. Passing separate fields instead would multiply parameters for no gain.

Behaviour should stay the same. Empty lines are still dropped. The function still returns nullopt on an open or read error, skips unreachable folders and reports copy failures per folder. Callers of both functions need updating. A test should check that NetList.txt is decoded with the given code page and that a missing list produces the message.